Today the emulated OCI layer has no support for PL/SQL. An anonymous block (BEGIN … END or DECLARE …) is passed to the SQL translator as if it were plain SQL and fails. CREATE or DROP of a procedure, function or package is handled the same way. Describing stored code also returns nothing useful. Applications that call procedures, bind IN/OUT parameters through a block, or get a cursor back from stored code cannot run against this layer. The goal is for blocks and unit DDL to execute, for their binds to behave like ordinary statement binds, and for stored units and their arguments to be describable.

Right now `translate` in the statement code sends every text through `split_returning` and `dl_translate`. A block or a CREATE PROCEDURE has no representation in `Stmt` other than the DlStatement, so the interpreter has no place to hang its parsed unit. I'm adding two members to `Stmt`. One is a `shared_ptr` to the parsed `PlUnit`, held shared because the parsed unit may outlive the statement's recompiles or be cached elsewhere. The other is a `pl_ddl` flag for unit CREATE/DROP. `translate` has to reset both on every retranslation, or a statement reprepared with plain SQL would still carry an old unit. A block that fails to parse should report 6550 through `dl_err` at that point. A successful parse should fill `dl.binds` from the unit's placeholder names, so that the existing bind machinery keeps working.

The interpreter needs to reach binds and cursors. Today that logic is internal to the execute path, so I'm declaring entry points in the header: `stmt_bind_input`, `stmt_bind_output`, `stmt_find_bind` (by position first, else by name, matching how placeholders resolve), `stmt_adopt_cursor` and `stmt_unopened_cursor`. I'm exporting these rather than letting the interpreter build its own copies of value conversion, because its conversion, truncation and error codes have to match SQL exactly. `stmt_adopt_cursor` carries the has_row flag because the query has already taken its first step. The unopened case has to give ORA-24338 on fetch or describe.

For describe, `Param` needs the fields Oracle exposes for arguments. These are iomode, has_default and overload, plus a from_zero flag because a function's argument list puts its return value at position 0. Tests should cover the following: binds in and out of a block, a parse error producing 6550, rebinding after a reprepare that clears `pl`, a ref cursor fetched from stored code, an unopened cursor giving 24338, and function argument lists starting at 0.